The writing-rules button in the main window does nothing yet. The learner should be told when the rules document is missing. When the document is present, it should open in its panel with its formatting intact: headings in bold, along with italics, underlining, type sizes and colours. At the moment a rich-text box can only show plain lines, so the document would lose all of that emphasis. Rich-text boxes in the Qt front end need to show formatted paragraphs. Boxes that carry only plain lines must keep behaving exactly as they do now.

Today `writeOwnProperties` treats `Kind::RichEdit` the same as a memo. It hands the `QTextEdit` to the generic `writeDocument`, which writes `c.lines()` as plain text and restores the cursor. The form model now carries paragraphs of `TextRun`s through `richText()`, and `ShownValues` has a `richText` slot. The widget layer has to render those runs. I'll add a RichEdit-specific writer and keep `writeDocument` generic, because memos and plain rich boxes still go through it.

The writer decides by whether `richText()` is empty. If it is empty, the box falls back to `writeDocument`. If rich text was shown before, I first clear the editor and reset `shown.richText`. Otherwise the formatted content would stay on screen, or the plain-lines cache would wrongly think nothing had changed. When there are paragraphs, `takeChange` on `shown.richText` skips redundant rebuilds. Then I clear the document and insert one block per paragraph, giving each run its own `QTextCharFormat`: weight, italic, underline, a point size only when above 0, and a foreground only when a colour is set. This matches the model's rule that 0 and no colour mean the box's own. A '\n' inside a run is a line break, not a new paragraph, so I turn it into `QChar::LineSeparator`; tabs pass through unchanged. Afterwards I move the cursor to the start so the document opens at the top.

Other pieces have to agree with this. The JSON inspector should report paragraph texts as the box's lines when rich text is present. `Button25` gets wired to the new writing-rules handler. The test should check both cases. With no document, one message appears and `GroupBox19` stays hidden. Once `Writing_rules.rtf` is copied in, `GroupBox19` shows at the expected top, `RichEdit2` holds more than ten paragraphs, and the heading's first run is bold.